The stock query window uses the hard-coded grid key "viewdepot" to load its column layout. Other stock reports and the CLI repeat their own key strings, so the GUI and CLI can drift apart. The window should take its grid key from the stock-query report's single column declaration, so both sides stay in step.

Today the constructor of TFrm_R_ViewDepot passes the literal "viewdepot" as the grid key to build(). The CLI's stock report has passed the same string on its own through withGridColumns. Sibling windows do the same thing with "DepotCount" and "depotwarn". Keys spread across separate literals can drift out of sync, and nothing ties a key to the columns the query returns. The project is moving these reports to declared column sets in StockReportColumns.h, with the CLI reading the key from the RowSet's declaration through ReportOutput::ofDeclared.

So I include that header and replace the literal with declared<StockQueryColumns>().gridKey(). The title, print caption and the true flag stay as they are. I need to check that StockQueryColumns' gridKey() still returns exactly "viewdepot". Otherwise saved grid layouts in the metadata table stop matching. A test should pin that key value, and should check that the window and the CLI stock report resolve to the same shown columns.